Computing a section's resistance with interaction lists, and especially with many biaxial angles, can take a long time. Today the computation cannot be stopped once it has started. A window that runs it off its own thread has no way to abandon it when the user changes the section or closes the view, so it has to wait for a result nobody wants. I want a running resistance computation to be stoppable early from another thread. A stopped run must leave no partial values and must say it was cancelled. Callers that never cancel must behave exactly as before.

ComputeResistance builds the law carriers and the fibre rows and columns, then finds nTension and nCompression. After that it runs AxisResistance for the horizontal axis and again for the vertical one. Each call steps through ask.interactionPoints normal forces. If ask.biaxialAngles is positive, it then builds the material rects and runs Biaxial, which turns the fibres through every angle and solves by regula falsi at each one. The loops over points and angles are where the time goes. Nothing in them can be interrupted, so a caller running this in a job has to wait for all of it to finish.

I am adding an optional `const std::atomic<bool>* cancel` to ComputeResistance, with a default of nullptr in the header, and passing it down to AxisResistance and Biaxial. A small helper, Stopped, checks that the pointer is non-null and does a relaxed load. Relaxed ordering is enough here. The flag only has to become visible at some point, and no other data is published through it. The job is the only thing that writes the outcome, and whoever collects it probably synchronises through the job's own mechanism. A null pointer means the flag is never set, so existing callers and the CLI behave exactly as before.

The check belongs in the loop conditions, between whole points and between whole angles. I do not want it inside the root finders. Stopping partway through a regula falsi solve would leave a half-solved point to throw away, and one point is short enough that finishing it costs little. Higher up, I skip the vertical AxisResistance call if the horizontal pass was stopped, and I skip the biaxial setup, including building the rects, if a stop has arrived. The work before the first axis is mostly setup and the two end forces. That is probably cheap, so I leave it without a check.

A partly filled interaction list would look like a real, short curve, and the diagram would draw it without complaint. So once all the work is done I check the flag again. If it is set, I return the outcome with missing set to "cancelled" and leave values unset, which matches the header comment. This check has to come before the finiteness checks and before values is stored into the outcome, so that nothing partial gets through. A cancel that arrives after the last loop has finished still throws the result away. That is acceptable, because the caller asked to stop and has stopped caring about the result.

Beyond this file, the declaration in the header gains the parameter and its comment. The session gains ResistanceJob, which does the checks and copies the pixels now and returns a job to run on any thread, and KeepResistance, which stores the outcome afterwards. The job must pass its cancel pointer through to ComputeResistance. The window that owns the atomic should keep it alive as long as the job can still run. I need to confirm that in the window code.

Tests should pin down a few things. A flag set before the call gives missing "cancelled" and no values, even with both interaction points and biaxial angles requested. A null pointer or a false flag gives the same values as calling without the argument. A job taken through ResistanceJob and run uncancelled, then kept with KeepResistance, should give the same Resistance as ComputeResistance does.